Saved passwords are sealed with a key file kept in the user's folder, normally made readable by the user alone. A backup restore, a copy or an archive tool can leave that file at 0644, or its folder at 0755. That key is still the user's key, and losing it loses every saved password. When the box is opened again it should keep using the same key and decode what was sealed before. It should make the file and folder the user's alone again, and log a warning for each one it fixes.

Today the box makes the key file once, for the user alone. A key file that is not a proper key, such as the five-byte "short" one, is refused and left untouched. I have not settled what happens when the key is intact but its file or folder is readable by others. The code probably either trusts it silently or treats it like a bad key, and that still needs a look. Neither fits. Refusing the key, or making a new one, throws away every password already sealed with it. Using it silently leaves it readable by others with no record that anything was wrong.

So I want the box to keep the key's bytes unchanged, reset the file to 0600 and the folder to 0700, and log a warning naming the old and new modes. Rejecting or regenerating, as the broken-key path suggests, would be wrong here because the contents are fine and only the permissions are off. I also need to check what happens if the chmod itself fails, since the key should probably still be usable.

The test encrypts with one box, then loosens the file to 0644 and the folder to 0755. It opens a new box under a log capture and checks several things: the old secret decodes, the key bytes are unchanged, and the modes masked with 07777 are 0600 and 0700. It also checks that "had mode 644: now 0600" and "had mode 755: now 0700" each appear exactly once at warn level, which fixes the message format and guards against repeated warnings. The test borrows LogCapture from the usersmanager tests, so the include and the build setup need to allow that.